The library is meant to ship as a shared library, but its public classes and free functions carry no export marking. A shared build therefore exposes nothing that clients can link against. This covers CStringW and its comparison operators, PavoRmCString, the resource classes, the file-specifier and fsassist helpers, CFile and FormatMessageW. The public API should be visible from the shared library, and static or internal builds should keep working unchanged.

Today the CStringW class and its free comparison operators (==, != and < across CStringW and WCHAR* pairings) are plain declarations. The same holds for the other public classes and functions. When the library is built as a DLL or with hidden visibility, none of these symbols leave the module. So a client that compares two strings or constructs a PavoRmCString gets unresolved symbols. I want a single per-library macro from a shared export header, which I am calling PavoRm51Export.h. It would resolve to the export attribute while the library builds, to the import attribute for consumers, and probably to nothing for static builds. The header still needs writing, and the build has to define the right switch. I prefer marking the whole class over marking individual members, because CStringW has many out-of-line members. PavoRmCString derives from it, and an exported derived class wants its base exported as well. The operators are non-members, so each one needs its own annotation.

The constexpr default constructor and the static kNoText member need care. Exporting a class exports its static data, and the inline constructor's address use has to stay valid across the module boundary. I should check that. The same sweep touches the format-message header, where the internal pavo::FormatMessageText helper should not be part of the published header. I will drop it and its wide_text.h include so they stay internal. A test should link a separate executable against the shared build and exercise the CStringW operators and the exported functions. It should also confirm that a static build still compiles and links.